While the window is hidden, minimised or unfocused, the demo loop wakes on a fixed short sleep inside the display poll. It spins in tiny waits and only notices the window again at the next tick. Out of sight, the loop should sleep until the window has news or the next update step falls due. It should wake at once on an event and still keep time and read keys.

Today a hidden poll makes the display wait about 1 ms itself, so the frame loop idles in roughly millisecond slices. The display test checked this by expecting presentFrame to take at least 1 ms while the window was inactive. I am splitting the wait out into its own backend call, rest, reached through restDisplay. It sleeps until an event is queued or the given milliseconds pass, whichever comes first. The loop can then sleep up to the next step's due time instead of polling every millisecond. The alternative the code suggests is to keep the sleep inside poll and make it longer. That would tie the poll's wait to the loop's timing, and it could not be told how long is left until the next step.

The display test has to change with this. The old check on the sleep's length goes. Instead, after pushing the activating window event, restDisplay(5000) must return in under 5000 ms and leave appActive set to 1. A separate test pins the other side: with the events from opening drained, restDisplay(30) lasts at least 30 ms. The SDL backend's rest probably wraps an event wait with a timeout that leaves the event queued for the next poll. That still needs a look.